Printing or saving the list as pages runs off the window's thread behind a progress window, yet the page layout reads the list table freely the whole time. If the user cancels, or the list changes or is cleared while pages are still being made, the worker may read a table that no longer holds what it did. The page output should read the table only when the window has handed it over, and give it back between pages.

Today PageLayout's constructor fills in the default columns and walks every entry to find m_widestSize. measure and paint call m_table.EntryCount() directly, and paintPage reads rows and totals whenever it likes. HTML export already guards its reads with its own mutex-and-stop Job, and now there is a shared lease for work behind the progress window. The page output should take the same lease through an optional pointer in PageOptions, so callers without a worker pass nothing. I'm moving the table reads out of the constructor into paint. There, with the lease held, I read the count and the total bytes once into m_count and m_totalBytes, choose the columns, and run findWidestSize. That scan looks at the cancel flag every 4096 rows and returns false when cancelled. Then I let go.

The page loop takes the lease again for each page's rows and drops it before progress is reported, while the device handles the finished page. measure only needs the count under the lease. Since the column edges are the same on every page, I compute them once into m_left. I also keep m_lastCells so a repeated text, usually a folder's, is cut to fit and placed only once. The constructor no longer reads the table at all. Tests should check three things: a cancel during the widest-size scan stops paint, pages still match measure's count, and repeated directory cells print the same as before.